Each mode-following dialog that refreshes from database transactions decides on its own whether a transaction concerns it. Each one checks the database id and the tables in its own way. The base class also dispatches on bare hint numbers 0, 1, 7, 8 and 29. The selection dialogs should share one way of following a transaction, one that is hard to get wrong. The hint handling should be readable, and the header comment for this dialog should match that behaviour.

Today CSelectActiveIdentityDlg overrides UpdateBuffer(nDBID) itself. It reads the main list's current selection into a code. It then asks CActiveLists::TransactionChangesList, passing the code, the category's database and nDBID, whether to refill the sub list. CMActiveIdentityDlg does the same with its category, and CCMIdentityDlg builds a CCmdUpdateDispatch by hand and compares database ids itself. CModeFollowDlg::OnUpdateHint switches on magic numbers. Every subclass repeats the "is this my database" check, and they differ in small ways.

I make UpdateBuffer non-virtual in the base. It asks FollowedDB(), returns if that is null or has another id, lets AddMirrors register mirrors, then dispatches once. The hints move to DB_HintCarriesData and named constants. Here I split out ShownCode() so that FollowedDB and AddMirrors agree on the code. The mirror captures that code, so a refill uses the code that was shown when the dispatch was built. With no selection the code is 0, and what GetCategoryDB and FollowedTables do with 0 still needs a look. The header comment changes to refer to the view and mode hints. A test should check that the sub list is refilled once per transaction and only when the transaction touches its tables in the followed database, and that the user's choice is kept.